When the host launches a networked game from the lobby, the lobby window disappears before the map window is on screen. For as long as the game is being built, the player sees only a black backdrop, which looks like a hang or a crash. The lobby should stay up until the map window has taken its place. If the game cannot be built or the host's saved game cannot be read, the lobby should simply remain where it was. A test should guard this ordering.

In the networking code's `start`, the first thing done after filling in `fresh` is `ui().lobbyShown(false)`. Only after that does it call `BrimholtGlobals::startNewGame(fresh)` or, when a body arrives, `g->restore(block, false)`. The failure paths then show the lobby again with `lobbyShown(true)`. So during the whole build there is no lobby and no map yet, and that gap is the black backdrop. The fix is to hide the lobby only once a build has succeeded. For a new game, it hides when `startNewGame` returns true. For a restore, it hides after `restore` returns without throwing. On failure I do nothing, so the explicit re-show calls go away and the lobby never flickers. I am assuming that `startNewGame` and a successful restore put the map window up before returning. That needs a check, because the test depends on it.

I could have left the hide in place and tried to make the map appear sooner. Deferring the hide to the success point is simpler, and it means a failed launch needs no restore step at all.

In the existing Lobby launch test, the lobby is never actually shown, so a Hide event would not happen. I will show it first through `WindowList::instance().show(lobby)`, which is how the start window's Connect leaves it, and assert that it is visible. Then I install an event filter that records the first `QEvent::Hide` and whether `mapWindow::existing()` was visible at that moment. After the launch, the test expects both flags to be true and then removes the filter. The existing check that the lobby ends up hidden stays.